The "no schedule meeting every Must was found" path of Create Schedule cannot be tested today. The real engine always runs, so a test cannot make it miss on purpose. Also, when tests give a budget of moves instead of a time limit, "Try Longer" reruns with the same budget rather than a larger one. Tests should be able to supply their own engine, and a longer try should really get more work.

Right now RequirementCommands::solveAndShow builds a SolveDialog, and the dialog's worker thread calls RequirementsSolver::solve directly. So I can't force the NotFound branch, where the best schedule is shown, the broken Musts are counted and marked, and "Try Longer" is offered. I'll let the engine be injected as a std::function with the solver's signature. RequirementCommands stores it, and a setter lets tests replace it. SolveDialog takes it as an optional trailing argument and falls back to RequirementsSolver::solve when it's empty. This keeps production callers unchanged. I'm choosing this over subclassing or a global hook because the dialog already copies its options into the worker, so handing it a callable is the smallest seam.

The second problem is that "Try Longer" recurses with doubled seconds. When options.iterations is nonzero, seconds are ignored, so the retry just repeats the same budget. I'll add a scale parameter, default 1, that multiplies iterations and doubles alongside seconds. The test should pin the budgets seen by the engine, 200000 then 400000. It should also check the confirmation text and button label, that the broken requirement's row is marked, that the grid shows the broken Must, and that Apply is enabled.